Several Standalone tests on JACK each define their own throwaway settings-file helper, as well as their own process spawning and JACK client setup. These copies drift apart and make the tests harder to keep up. One shared scratch-settings helper is wanted that every Standalone test can use, so each test still leaves no settings file behind.

Right now the JACK conditions test defines a local Settings struct. It picks a nonexistent child file named "jack-conditions" with a ".settings" extension in the user home directory and wraps it in a PropertiesFile. On destruction it resets the PropertiesFile first, because the properties save once more as they go, and only then deletes the file. Other Standalone tests need the same thing, so I'm moving it into the shared test support header next to MidiLog and makeStandaloneProcessor, under the name ScratchSettings. It keeps the same destruction order and gets a neutral "standalone-test" file stem, since it is no longer tied to one test. The order matters. If the file is deleted before the PropertiesFile is reset, the final save writes it back and it is left behind in home.

Callers change from Settings to ScratchSettings and keep using the properties member the same way. In the same change the JACK test files are also moving their spawning and client setup onto shared helpers, so their includes change too. A check worth keeping is that after a test runs, no "standalone-test" settings file is left in the home folder.